In French, the file dialog's "Type" column still shows some entries in English because Qt's French translation leaves those strings untranslated. Only "Folder" is covered today. Every file-type label the dialog can show should appear in French, so the interface stays consistent for French users.

Today kMissing holds one entry: the QAbstractFileIconProvider context with "Folder" mapped to "Dossier". The comment above the table says it was checked against what the dialog shows under a "C" system locale. That check only caught "Folder", but the icon provider also produces "File Folder", "Drive", "File", "Shortcut" and "Unknown" for the Type column. Qt's French catalogue leaves these in English too, so they show up untranslated depending on the platform and what is being browsed. The fix is to extend the same table with these strings, using the same context, and to rewrite the comment so it explains why the table exists rather than how it was checked.

I keep the table approach because each Text entry is a plain context/source/French triple, and these are simple static strings. Each source string has to match Qt's text exactly, including case and the space in "File Folder", or the lookup will silently miss it. I still need to confirm that whatever code reads kMissing resolves entries by context plus source text and needs no other registration. A test should ask for each of these source strings in the QAbstractFileIconProvider context under the French locale and check that the French text comes back.